The fault test that SIGKILLs a report run at several moments does not reliably test every moment. It times one uninterrupted run and schedules kills as fractions of that time. If later runs are faster, the later kills come after the run has already finished, and those moments go untested. The test then only asks for at least three real kills out of six tries, so coverage changes from run to run and gaps pass unnoticed. I want every planned moment to end in a real kill, and the test should fail if any moment is missed.

Right now the test copies the first report into "full" and times one complete run there. That duration becomes the yardstick. It then loops i from 0 to 5. Each pass copies "first" into a fresh folder, runs the report in that folder, and has the watcher send SIGKILL once `now()` passes `duration * i / 6` from the start. A run that finishes before its moment is still checked: each page is as before or whole, and the rerun clears leftovers and appends whole sections. But it does not count toward `kills`, and the test only requires `kills >= 3`. The weak point is that one timing sample sets every kill point. A first run slowed by a cold cache makes the yardstick too long, and the late fractions then fall after the end of real runs.

I want the yardstick to track the fastest run seen so far. Any attempt that ends without a SIGKILL gives me a fresh completed-run time. I take `fastest = std::min(fastest, now - start)`, which needs `<algorithm>`, and I retry the same moment sooner. The loop is driven by successful kills, not by a fixed index: the moment for each attempt is `fastest * kills / 6`, and `kills` goes up only on a real SIGKILL. Because of that, `start` and `fastest` stop being const. Each attempt needs its own folder, so folders are numbered by attempt, not by kill count. Another idea would be to time several clean runs before starting and take the minimum. That costs extra runs every time and still cannot adapt when the machine speeds up partway through. Learning from the missed attempts costs nothing extra.

Some edge cases. The loop could spin forever if runs keep finishing early, so I cap attempts at three times the number of moments, which I set at 5. The per-attempt checks stay the same, so a run that completes is still checked for intact pages and a correct rerun. The SCOPED_TRACE text keeps its "/6" denominator and shows the kill count as the numerator, so it names the fraction actually aimed at. With five moments and a divisor of 6, the kill points cover 0/6 through 4/6 of the fastest run. The zero moment should always land, since the kill time has already passed at the watcher's first check.

The final assertion tightens from `EXPECT_GE(kills, 3)` to `EXPECT_EQ(kills, kMoments)`. The test then requires that every moment ended in a real kill inside the attempt budget, and it fails loudly instead of quietly skipping moments.